In the corrections window, the eccentricity fields are sized by a literal 20 in the header and a literal 10 per sextant in the layout loop. Nothing ties these to the number of eccentricity entries the corrections file holds, so they can silently drift apart. Separately, the code that syncs the scroll bar to the height-of-eye text is duplicated in two places. Both counts should follow the corrections-file definition, and the sync logic should live in one place.

Right now `construire` lays out each sextant's eccentricity fields with a loop over 10 and computes the index as `s * 10 + i`. The header declares `txtExcentricite_[20]`. Those numbers only match the corrections-file layout by coincidence. I'll include the corrections-file header and size the array with `nombreExcentricites`. The loop will run to `nombreExcentricites / 2` per sextant, with the index built the same way. This assumes the constant is even and split evenly between the two sextants, which I should confirm where it is defined. A test should check that all fields are created and that the indices cover 0 to `nombreExcentricites - 1` without gaps.

`Form_Load` and `txtElevation_Change` both block `vsb_` and set it to the even-rounded elevation. I'll move that into one private `placerVsb` and call it from both places. The signal blocker must stay. Without it, setting the value would fire `vsb_Change`, which writes back into the text while the user is typing. I'll leave a comment saying so. `Form_Load` still marks the corrections as saved before syncing, so the load doesn't flag a change.